The employee-by-employee passes behind report selection each check progress and cancellation in their own copied way, and they disagree. Building the CV table reports employees done out of the total with vehicles. The one-pass selection and the count of employees whose vehicles cannot be combined report a per-mille figure out of 1000 instead. The progress window should be told the same kind of thing by every pass, at the same interval, with Cancel stopping each one the same way. The count of mixed employees should also belong with the streamed selection it feeds.

Today three loops carry the same few lines. `CreateCV`, `SelectInOnePass` and the combined branch of `StreamRecords` each count the employees with vehicles through `CountEmployeesWithVehicles`, but only when a progress callback is given. Each keeps its own `done` counter. Every `kProgressEvery` employees it calls the callback and throws `OperationCancelled` when the callback says stop. `CreateCV` passes `(done, total)`. The other two pass `total > 0 ? done * 1000 / total : 0` against 1000. The difference in units looks accidental, not meant. It also means any fix to the cadence or the cancel rule has to be made three times.

I want one small helper local to the file that holds the callback, the total and the count, and throws on stop. It takes the callback by reference, which is fine because every caller's `progress` outlives the pass. The total is still counted only when there is a callback, so a run with no window costs no extra query. Every pass will then report `(done, total)`, the form `CreateCV` already uses. I probably need to check how `SelectionProgress` callers turn those numbers into a bar. A window that assumed 1000 as the scale for the two selection passes would now get employee counts instead. The same check should cover `done` going past `total`, in case the iteration and the count ever disagree.

The combined tally in `StreamRecords` built its own `EmployeeChooser` with an empty province, only to call `tally`. The `SelectionStream` already holds a chooser and the database and company. So I will give it a `countMixed(progress)` method and create the stream first, before the count. Then the count uses that same chooser, and on success the stream is moved into `s.stream`. I still need to look at which province the stream's chooser is built with. The old tally chooser used an empty one. If the stream's chooser differs, `tally` must not depend on the province, or the mixed count could change.

Creating the stream earlier stays inside the same try, so a cancel still leaves an empty `Selection`. The cancel is rethrown by the inner handler and caught by the outer one. Other failures of the combined count still fall back to `SelectRecords` as before, and the stream built up front is simply dropped. Constructing the stream probably reads nothing until it is reached, but that is worth confirming now that it happens before the count. If the constructor does read, a cancel or failure in the count would waste that work.

Edge cases: with no callback nothing is counted and `step` does nothing. With fewer than `kProgressEvery` employees the callback is never called, as before. The first report comes at exactly `kProgressEvery`, since the counter is incremented before the modulo check. Cancel is only seen at those multiples, as it was.

Tests should pin down three things. Cancelling during the one-pass selection, during the mixed count and during CV creation each yields the cancelled outcome: an empty selection for the two selection paths, and whatever `CreateCV` already does on cancel. The values reported to the window are employee counts against the total, for every pass. And the mixed-employee count for a combined streamed selection is unchanged. That last check needs a fleet with enough employees to pass `kProgressEvery` so that progress is actually called.